Fetching by bookmark when the bookmark belongs to a row this scrollable cursor deleted already fails with HY109, which is correct. But the failure comes only after the fetch has discarded the rowset shown and reset the cursor's position. The application loses its place. A later relative or next fetch no longer continues from the rowset it had, and the row status array and rows-fetched count have already been cleared. An invalid bookmark should be refused while everything stays exactly as it was, as ODBC expects.

Right now scroll_rowset refuses a bookmark only inside its fetch loop. That check tests for a mark below 1, the value 0xffffffff, or a row marked as a hole by shown_is_hole. By the time it runs, scroll_rowset has already called msdrv_fmc_create and zeroed rows_loaded and current_record. cursor_now was computed earlier, but the rowset cache itself is gone. So HY109 is returned with the cursor effectively moved.

I'll put the test in one small predicate, bookmark_names_row, and call it at the top of scroll_rowset, before anything is reset. I'll keep a call inside the loop as well, because a reply that arrives during the fetch can reveal that the row was deleted in the meantime. The early check uses only the holes the cursor already knows about, so it cannot replace the later one.

The caller also needs a change. fetch_rowset clears the IRD row status and the rows-processed count before scroll_rowset ever runs. It has to refuse first too. That means reading the requested bookmark the same way the fetch would: from SQL_ATTR_FETCH_BOOKMARK_PTR, fixed or variable, or from the offset for SQLExtendedFetch when there is no pointer. It should refuse only when the check applies: bookmarks are on, there is a non-local scrollable cache, and the result is readable. Probably the other checks, such as no result, should keep their current order in the remaining cases.

A test should delete a row through the cursor and fetch its bookmark, expecting HY109. It should then check that the row status array and rows-fetched count are unchanged, and that SQL_FETCH_RELATIVE with offset 0 returns the same rowset. It should also try the 0 and 0xffffffff marks, and the SQLExtendedFetch offset path.